The report command and the report screens only work against this site's own data files. A chain that keeps its calls on a central server cannot see the same staff, position, monthly, yearly or response-time reports across its sites. Please let these reports run against the central server too, for every site or only chosen ones, with the site shown as a leading column. Also add a `sites` report that makes sense only across sites; asking for it on local data should fail with a clear message, not an empty report. Local reports must come out exactly as they do now.

Today `RunReport` does everything for a local store in one place. It asks the file-private `PlanReport` for a `TPlan`, which holds the caption, the two title ids, the cell kinds, the calls statement and the period text. It then builds the five-column grid of titles, calls, time-outs and rate, and hands `StartStatistics` the `TDM_Sys` store directly. The yearly case is different because the statistics first have to be rebuilt through `RunYearlySummary`, with a fixed time-outs query over `StatYear`. Response reports go to `RunResponseReport`, which also takes the store. None of this can be reused against another database, because the plan type and the planning function live in an anonymous namespace and the execution is tied to `TDM_Sys`.

I don't want to copy the grid building into a central-server path, because the two copies would drift. So I split the job into two parts. The first is planning: which statements to run and which titles to use. The second is running those statements through something that executes them. I move the plan struct out of the file as `TPassRatePlan` and expose `PlanPassRateReport` by moving the end of the anonymous namespace above it. `GroupPlan`, `Shown` and `Grouped` stay private. The grid construction becomes `RunPassRateReport`. It takes a `TRunStatement` runner instead of a store, plus the plan, the time-outs statement, a lead title and the date format. For local use, `RunReport` gets its runner from `StoreStatements(store)`. `StartStatistics` and `RunResponseReport` must accept a runner too, and `RunResponseReport` gains a lead-title argument. Those signatures and their other callers still need a look.

The lead title is the site column. When it is non-empty, I insert a Text kind at the front of `Grid.Kinds` and the title at the front of the header row, so kinds and headers stay aligned. When it is empty the grid is exactly the old five columns, which keeps local output unchanged. The caption, period and the `DateFormat` passed in from the request are set as before.

The yearly path changes shape a little. Before, the report object existed outside the `RunYearlySummary` callback, and the callback only filled the grid. Now the callback runs the whole pass-rate report and writes `out`. `out` is only assigned after `StartStatistics` succeeds, so a failed or cancelled summary still leaves it untouched. Other kinds use `TimeOutsStatement(plan.Calls)` as before.

`TReportKind::Sites` is new. Locally there is nothing to compare, so `RunReport` fails at once with the `TxtSitesAcrossSitesOnly` text, before it builds a runner. The command line checks the same thing earlier, when `sites` is named without a central choice. The switch in the planner also needs a `Sites` case next to `Response`, so it stays exhaustive and returns an empty plan. The central side should then call `PlanPassRateReport` and `RunPassRateReport` with a site lead title, over its own runner.

Tests should check these things. Each local report kind produces the same captions, five kinds and header row as before. A `Sites` request on a local store returns false and sets the error to that text. A non-empty lead title gives six kinds and six headers, with the title first and the rest unchanged. A failing yearly summary leaves `out` as it was.